The screen-reader labels for the avatar's texts are written out by hand, once for text 1 and once for text 2: edit box, colour picker, font button, radio button and canvas overlay. The rest of the window now handles texts by their position in the list of text slots, so a third text would appear with no spoken name or description. A colour picker's spoken name also only updates after a dialog confirmation, so it goes stale when the document changes the colour. Each text's controls should be labelled from its number, with today's wording kept exactly, and every picker should announce the colour it actually shows.

Today `describeForScreenReaders` reads two fixed tables. `kSpoken` holds a name, a description or both for each control it lists, and ten of its rows belong to the two texts: the two edits, the two colour pickers, the two font buttons, the two overlay radios and the two overlays. Their strings differ only in "1" or "2", or in "第一行" against "第二行". `kPickerNames` gives the background picker and the two text pickers a `const char *` prefix. Each picker's accessible name is that prefix plus `spokenColourName`, and a `colourChanged` connection refreshes it. The comment there says only a confirmation changes a picker's colour.

Both assumptions no longer hold. The names header now has `kTextSlots`, which groups each text's overlay, edit, colour picker, font button and radio. The handlers and framing actions walk it by index, and captions and colours now go through `window.document()`. A text added as one more slot would get working controls but silent ones. The picker now has a `colourShown` signal that also fires when the document changes the colour it displays, and `colourChanged` probably misses those cases. The name would then read out an old colour.

My plan is to take the ten text rows out of `kSpoken` and build them in a loop over `kTextSlots`. Each string gets the slot number through `arg`, using the same wording as now, so a screen-reader user hears nothing different. The overlay description needs a Chinese ordinal, which a plain number would not give. I'll add a small `ordinalLine` that maps 0 to 10 onto the digits 零 to 十 and falls back to the number beyond that. That means 11 reads "第11行", which is acceptable for a case nobody has yet. A small `describe` helper skips a null widget and leaves a property alone when its string is empty. This matches how the `kSpoken` rows use `nullptr` for "keep what the window gives". The colour pickers and radios get no name this way, so they keep whatever the window definition gives them, and the pickers are named later from their colour anyway.

The picker list turns into a `std::vector<PickerName>`. It starts with the background picker and gets one entry per slot. Its prefix has to become a `QString`, because it is built at run time. A `const char *` into a temporary would dangle once the lambda outlives the loop, so the lambda captures the prefix by value. `control` stays a `const QString &`: it refers to `slot.colourPicker`, which refers to an inline global, so the reference stays valid. The connection moves to `colourShown` and the comment changes to match. The background picker moves to the same signal, which is harmless.

I considered leaving `kSpoken` as it is and adding a row per text by hand. That simply repeats the problem the slot table exists to remove. I also considered putting the strings into `TextSlot` itself. That would mix spoken Chinese text into a header about control names, while the wording really belongs here.

A test should check that each slot's controls end up with exactly the present strings: "文字1内容", "选择预览框中文字2的字体", "头像上的第一行文字" and "头像上的第二行文字". It should check that the pickers are named "文字1颜色：…" and "背景色：…" with the current colour. It should also check that a colour set through the document, with no dialog involved, updates the picker's accessible name. Controls the window lacks should be skipped without a crash.